The CLI's signal handling is tied to POSIX. It installs handlers with sigaction, compares against SIGINT directly, ignores SIGPIPE and sleeps with nanosleep, so this file does not build on Windows. That blocks the porting effort the other platform work is part of. Ctrl-C, termination and hang-up requests should keep ending a transfer cleanly, with the same messages and exit codes. A second Ctrl-C should still end the program at once, and the file should compile everywhere.

Today SignalScope's constructor sets g_signal to zero and installs OnSignal for SIGINT, SIGTERM and SIGHUP through sigaction, keeping the old actions in old_. It also sets SIGPIPE to ignored and keeps that old action in old_pipe_, and the destructor puts all four back. OnSignal records the first signal with compare_exchange_strong and then calls signal(sig, SIG_DFL), so a second one takes the default path. SleepPoll uses nanosleep, and SignalName compares against SIGINT and SIGTERM. All of this is POSIX-only.

I plan to move the OS work behind the platform layer from platform/console.h. SignalScope will hold an optional StopRequests, emplaced with OnSignal, and its destructor becomes the default, so restoring the old handlers is StopRequests' job. OnSignal's reset becomes StopRequests::BackToDefault, and SignalName and the exit-code checks compare against kStopInterrupt and kStopTerminate. I keep the optional member rather than a plain one because g_signal has to be zeroed before the handlers go in. The header drops csignal and the sigaction arrays, and its comment no longer promises SIGPIPE is ignored. Whether StopRequests still ignores it on POSIX is something I need to check, since `| head` must not kill us. SleepPoll uses platform::SleepMs. Callers that compare with SIGINT move to kStopInterrupt. Tests should check that one stop request raises Interrupted with the right name and exit code, and that handlers are restored after the scope ends.